When a parsed edit field refuses a key, the message strip says only what the field takes, for example "Erlaubt sind Ziffern und ein Komma.", without saying which field is meant. On a form with many number fields that is unclear. The message should name the field by its label, such as "wirksame Schornsteinhöhe: …", and stay as it is for a field without a label.

Today CParsedEdit::Reject takes the text from fields::RefusedKeyText for the value's inputKind. If that text is empty it returns; otherwise it sends a ShowText FieldEvent to Host() carrying that text alone. The leave-field messages already name the field, so the refused-key message is the odd one out. The label a user sees is the static text that comes before the control in tab order. A mnemonics helper already walks the dialog in that order, so I add a LabelOf there. It takes the last wxStaticText before the control, and any focusable window in between clears it. It removes the "&" and the closing colon.

Reject then puts "label: " before the text, and only when the label is not empty. A control with no label before it, or with a focusable control in between, keeps the plain text. The existing Tarsilo form test should now expect "wirksame Schornsteinhöhe: Erlaubt sind Ziffern und ein Komma." after typing "-5" into the effective-height field, and it still checks that the key beeps and is refused.